Enter (game menu) and V (volume) are handled by a separate helper that runs before the main key switch, so the running game's key commands live in two places with two sets of guards. All of them should be handled together, with the same rules for when they apply.

Today OnKeyDown first gives the key to any current dialog through DeliverKeyToDialog, returns if no game is running, and then calls OnGameKey. That helper checks m_gameRunning and m_currentDialog again, opens CDRAVGameMenuDlg on VK_RETURN, and calls ShowVolumeDlg(false) on 'V'. Only after that does the switch handle Space, the help key, M and W. The only reason for the split is that the helper sits in another source file. I plan to move both cases into the switch next to the others, delete OnGameKey and its declaration, and move the game_menu_dlg include to where it is used, dropping the other file's virtual_keys include, since the OnKeyDown file already has it.

The risky case is the dropped m_currentDialog test. The comment says a current dialog blocks the game's keys, but I still need to check that DeliverKeyToDialog returns true for every key while a dialog is open, or Enter could stack a second dialog. A test should check that, with a game running and no dialog, Enter opens the game menu and V opens the volume dialog with quiet set to false. It should also check that neither key does anything when a dialog is open or when no game is running.